When the tally file on disk is shorter than the store's table, tally entries beyond the file (such as entry 1025 on area 3) read back as 0. That looks like a real count of zero. Entries that were never loaded from the file should read as unknown (0xFFFF), so callers can tell "never recorded" apart from "recorded as zero".

Today, loading VAL_DRN.IDX fills only the entries the file covers and leaves the rest of the tally table at zero. The spare entry past the file's length, area 3 index 1025, therefore reports 0. That holds both on first start, when the file is freshly written, and when a long file's excess is ignored. A zero there is misleading because nothing was ever stored for it. I want unloaded entries initialised to 0xFFFF, the same value a full, untouched entry like (3, 1024) already reports as 65535, so "unknown" has one marker.

The lock file is different: Store_GetLock(3, 513) still reads 0 in the long-file case, and I leave locks alone. In the store, the table probably needs to be filled with 0xFFFF before the file's bytes are copied in, rather than zeroed. I should check that nothing reads a 0 tally as meaningful. The tests pin (3, 1025) to 0xFFFF in both the first-start case and the long-file case, while (1, 1) still reads 0x2205 from the file.